Some faults appear only on a real desktop. One example is a click on the date picker's frame that the toolkit treats as its step-up arrow. The test hooks cannot reproduce these faults, because they send events straight to a widget and take the test-mode branches. Tests need a way to drive input through the window system the way a desktop does, so that these faults can be caught and pinned down.

Today the hooks header offers MouseClick, PressKey, TypeText and similar calls, and the layer runs in test mode. Under test mode, pop-up menus are not really opened, forms are not activated, and events go to the target widget directly. That skips everything the toolkit itself does on a desktop. It does not find the widget under the pointer, it does not give focus on a press, an open pop-up does not see the click first, and a menu does not run its own loop. The date picker bug lives in exactly that gap. I want a scoped session that switches test mode off while it lives and restores it afterwards. That needs a SetTestMode setter beside InTestMode.

During the session, input goes through the entry points Qt GUI exports for test drivers, so each event is handled as if the platform reported it. A click goes to the control's top-level window at mapped coordinates. A key goes to whatever window holds the focus. A modal form or message box would block, so desktop tests must open none, and the header should say so. Menus run their own loop, so clicking a pop-up has to be arranged in advance: a filter waits for the menu's Show event and fires the click from inside that loop. If no menu ever shows, the pending click has to be dropped when the session ends.

PressKey and TypeText already map modifiers, key text and character-to-key. I'll move those mappings into shared helpers rather than copying them. Click timestamps should lie a second apart, so that repeated clicks at one spot never combine into a double click.

The test should click the shown date picker at several x positions on its top, middle and bottom rows. After each click the date, the text and the change count must stay the same, and the field must keep focus. Up should still step the date afterwards.